Across the library, directory and file descriptors are still closed by hand after each open or make call. In WriteDir the descriptor from making the received directory is closed manually. Every such descriptor should be released automatically on every path, so that no leak can creep in as the code changes.

In WriteDir, when both received and create are set, LibraryDirs::MakeDataDir is called only for its side effect of making the received directory under the data root. The fd it returns is stored and closed if it is non-negative, and the call also fills in path. The same open-then-close pattern appears in the logging setup and in LibraryDirs. The other files switch these sites to the RAII ScopedFd from Owners.h, so I am doing the same here for consistency. That means including Owners.h and wrapping the result in a ScopedFd. It is a local that is never read, with a comment saying the directory is made but not kept open.

I keep the side effects as they are: path and why are still filled by MakeDataDir, and the else branch is untouched. An invalid descriptor must not be closed, so ScopedFd probably needs to skip a negative value. I should check that in Owners.h.

To test this, I would make the received directory through WriteDir repeatedly and check that the process's open descriptor count does not grow. I would also check that the path returned is unchanged.